Today the progress window decides which rows are marked as waiting by reading the run's mode letters (R, Q, A, B, K) itself. Which rows belong to which letter should come from the single table of steps that the run also uses, so the two cannot drift apart.

Right now `Fortschritt::MarkiereModus` uppercases the mode string and holds its own letter-to-row mapping. For example, 'A' marks both the article upload row and the image upload row. The run itself is moving to a step table in Schritte.h, where each step carries its optional progress row, so the same mapping would live in two places. I'm replacing `ZeigeMitModus`/`MarkiereModus` with `ZeigeMitZeilen`/`MarkiereZeilen`. These take a plain `std::vector<Schritt>` of rows to mark, so the progress class only deals with rows. The letters are resolved elsewhere, and this test calls `ZeilenFuerModus("ab")` from Schritte.h for that, which is why the test needs the new include.

The window test still has to see the same visible result: the window is shown, the title contains the version, and the labels are filled. This file's call changes, and so do the callers in the Fortschritt unit test and the `TestLauf` helper. The mapping from lowercase letters such as "ab" to rows probably still needs its own test near `ZeilenFuerModus`, so that case-insensitivity is kept.